A redo that comes first in a replayed recording, or that follows only cursor motions, does not act as it did when the keys were typed. Replay should find the same undo and redo history the keys found, so a recording with a leading redo plays back faithfully.

As I read it, a replay that undoes writes its Command record into the undo log when it starts, and `replay_group_at` keeps the log position just after that record so later Step records can be placed against it. The trouble is probably that this early record counts as new history. A redo that comes before any edit of the replay then finds the redo history already cut off, although the typed keys found it intact. A motion that changes nothing leaves the problem in place, since the record is already written by then.

I want the replay's group to open only when its first real edit opens one, the same way typed keys do. Then `replay_group_at` has no job left and can go. Patching redo so it looks past the replay's own record would keep two positions in step and would likely break again. I still need to check that `mark_replay_step`, `step_due` and `open_undo_group` handle a group that begins late, and that an undo reaching before the recording still leaves what follows as its own group. The new cases cover a redo as the very first key and a redo between two motions. After each, the final check should show the same history the keys built.